The OPC UA client can only have one request in flight on a secure channel, and any response it isn't waiting for is treated as an unknown response that kills the connection. That rules out subscriptions: Publish requests are held by the server for a long time, and their responses have to arrive while reads, token renewals and other calls keep going. I want the channel to accept such long-held requests, collect their responses whenever they arrive, and hand them out on demand without breaking ordinary requests or renewal. This is needed so changes can be acquired through subscriptions instead of polling.

Today `request` renews the token inline when `renew_at_` has passed, sends the chunks, and calls `await_response`. That loop reads MSG frames and checks the channel id, the token and the sequence, then requires the request id to equal the one awaited. Any other id throws BadUnknownResponse, and the channel goes to broken. `await_open` uses `receive_expected(FrameType::Open, ...)`, so a MSG frame arriving during renewal also fails. Both rest on one assumption, also stated in the header: exactly one outstanding request. A Publish the server holds breaks that assumption.

My plan is to let the channel track posted requests. A `post` call sends the request and records its id in a `posted_` set. A `poll` call hands out completed responses from an `arrived_` queue. The per-chunk work in `await_response` (channel id, token, `open_symmetric`, `check_sequence`, assembly, abort handling) moves into one helper, `take_message(frame, awaited)`. When the request id is a posted one, the helper stores the assembled body, or the abort code, in `arrived_` and returns nullopt. So whoever is reading the socket collects posted responses on the way: `await_response`, `await_open` during renewal, or `poll`. The other option would be a second reader or a demultiplexing thread. That is far more than a caller-serialised, single-threaded channel needs, and it would make the sequence checks racy. An unknown id still throws BadUnknownResponse, so the strictness stays.

The renewal block moves into `renew_if_due` so that `post` renews too. A client that only publishes must still refresh its token. `await_open` now skips MSG frames while `state_ == State::open`, passing them through `take_message` with awaited 0. While the channel is first opening there can be no posted requests, so this only matters for renewal. Error frames still go through `throw_error_frame`, and any other frame type gets BadTcpMessageTypeInvalid. Using 0 as "nothing awaited" assumes `next_request_id` never hands out 0. That probably holds, but it needs a look.

`poll` reads only while nothing has arrived, the channel is usable and something is posted. A deadline that passes is not a failure: a BadTimeout from `receive_frame` returns nullopt without marking the channel broken. The comment there claims a partial frame stays buffered for the next call. I should confirm that in the transport's framing, because a half-consumed frame would corrupt the next read. Every other failure breaks the channel, as `request` does. A posted response the server aborts comes back with an empty body and its abort code; a code of 0 becomes BadUnexpectedError, so callers can always tell an abort from a response. `posted()` counts both the pending and the arrived-but-unclaimed ones. The assembler is shared, and chunks of two responses might interleave, so I also need to check that `ChunkAssembler` copes with that.

Around this, the header needs the new members, `Posted`, and the includes for set, deque and vector, and its comment about one outstanding request should be corrected. The client gains `post_service` and `poll_posted`, which record `last_error_` the way `call_service` does. The subscription layer above them will drive Publish.

Tests should cover several cases. A read issued while a Publish is posted still returns its own response, and the Publish response queued meanwhile comes out of `poll`. `poll` with a past deadline returns only what has already arrived, and a timeout leaves the channel usable. A posted response arriving ahead of the OpenSecureChannel response during renewal is kept. An aborted posted request yields a nonzero abort code. An unknown request id still breaks the channel. And `posted()` falls as responses are handed out.